The test suites that need TLS each make their own certificates, and each does it differently. The router double tests build a CA and a server certificate through the OpenSSL C API. The VyOS client tests and the server TLS tests shell out to the openssl command line. Other suites write a self-signed pair. This is a lot of repeated, fiddly code, and the openssl-binary route depends on a tool being installed. I want every suite to get its test certificates from one shared support helper that can produce either a self-signed certificate or one issued by a private test CA. The tests should keep checking what they check now.

In the router double test file, a local `TestPKI` struct does all the certificate work through the OpenSSL API. It generates two P-256 keys with `EVP_EC_gen`. From them it builds a CA certificate carrying critical `CA:TRUE` and `keyCertSign,cRLSign`, plus a leaf for 127.0.0.1 with an `IP:127.0.0.1` subject alternative name and `serverAuth`. Both are valid from a minute ago to an hour ahead and are numbered from a static serial counter. It writes them as PEM into a temp directory named from the pid and the object's address, and removes that directory in the destructor. Its `writePEM` helper uses `ASSERT_NE` inside a static void function. That works for gtest, but a failure only returns from the helper, not from the test. All of this exists for one test, `ServesHTTPSWithTheGivenCertificate`. That test serves HTTPS with the leaf, trusts the CA file on the client side, and then uses a second `TestPKI` to show that a client trusting only an unrelated CA is refused.

The need is duplication rather than a bug here. The VyOS client TLS suite builds the same shape of PKI (CA, unrelated CA, leaf for 127.0.0.1) by running `openssl req` and `openssl x509`. The server tests shell out to `openssl req` too, through their `TlsFiles` class, but only for a single self-signed certificate. The wire-test support header already has a self-signed `TestCert` built on `makeSelfSignedPair`. Four ways of making a certificate is too many, and the CLI ones quietly depend on an openssl binary being on the path.

I'll move `TestCert` into a common `support/test_cert.hpp` and give it a choice of issuer. The server tests only need a self-signed certificate, so the default stays self-signed. The router double and VyOS tests need a leaf issued by a CA, so that a client can trust the CA file and a different CA can be shown to fail. Hence `TestCert::Issuer::TestCA`, with `cert()`, `key()` and `ca()` accessors. I could instead hoist this file's `TestPKI` into support as it stands. But that would leave two helpers side by side, one self-signed and one CA-based, which is the split I'm trying to remove. One type with an issuer option covers every caller. The agent fixture only needs files written at paths it already chooses, so a free `writeTestCert` function suits it better than an object that owns a directory.

In this file, `TestPKI pki` becomes a CA-issued `TestCert`, and the options and the `post` calls read from `cert()`, `key()` and `ca()`. The unrelated client becomes a second CA-issued `TestCert` whose `ca()` we trust. The OpenSSL headers can go. Whether `<filesystem>`, `<cstdio>` or the header behind `getpid` are still needed by other tests in the file still needs a look before I touch them.

The edge case that matters is independence. Each CA-issued `TestCert` must mint its own CA key. If the helper ever shared or cached one CA, the "unrelated CA" leg would connect successfully and the `EXPECT_NE(r.rc, CURLE_OK)` check would fail. The leaf also has to keep the 127.0.0.1 IP SAN and the server-auth usage, or curl will reject even the trusted case. Cleanup should come from the helper's scratch directory, and `ReportsUnusableCertificateFiles` relies on that directory being reachable through `dir.path()`.

For tests, the existing HTTPS test already pins down the behaviour that counts. A client trusting the issuing CA gets a 200 with `success` true over an `https://127.0.0.1:` URL, and a client trusting another CA's file fails to connect. If both halves still pass after the switch, along with the VyOS and server TLS suites, the shared helper produces what each caller needs.